The login test fixture puts the reconnect and XMPP timing knobs back to their defaults before each test, but not the chat outbox's wait times. A test that shortens the receipt wait or the presence grace would leak that setting into later tests. Every login test should start from the default outbox timings.

Today LoginTest::SetUp resets g_reconnectLoopPauseMs, g_xmppReconnectPauseMs and g_xmppQuietWaitMs to their defaults, then resets the server and notes the record count. The outbox's receipt wait, g_chatOutboxReceiptWaitMs, is never touched here. The outbox is also gaining a second tunable, g_chatOutboxPresenceGraceMs, which controls how long before a peer's available presence a message must have been written to go out again. Tests of the overdue-receipt and presence behaviour will probably shorten these so they do not sit through 15 s waits. Without a reset, whatever the last test left would carry into the next one, and results would depend on test order.

I add both to the same block in SetUp, set to CHAT_OUTBOX_RECEIPT_WAIT_MS and CHAT_OUTBOX_PRESENCE_GRACE_MS, and include engine/chat_outbox.h for their declarations. Both globals are now std::atomic<DWORD>, so plain assignment stays the same form as the other resets. Resetting in SetUp rather than TearDown keeps it consistent with the existing knobs. It also covers a test that aborts partway.